The credentials tests check file permissions through POSIX stat and mode bits, and they widen permissions with fs::permissions. On a platform without Unix mode bits these checks either do not compile or mean nothing. The project is moving its OS-specific calls behind a shared platform layer so that it can build beyond POSIX. These tests should ask the same questions as before: is the settings file owner-only after writing, and are pre-existing open files detected and then narrowed. They should no longer depend on Unix headers or mode arithmetic.

Today the test includes sys/stat.h. After WriteCredentials it calls ::stat on the server settings file and expects the low permission bits to equal 0600. SecretFilesAreWrittenOwnerOnly does the same check for both secret files, and before that it opens the files up with fs::permissions(perms::all). The production side now routes this through platform/files.h. WriteOwnerOnlyFile uses platform::RestrictToOwner, and SecretFilesReadableByOthers uses platform::ReadableByOthers in place of the st_mode & 077 test. So the tests are one remaining place that hard-codes POSIX mode semantics, and they should speak the same vocabulary.

I replace each stat-and-compare with EXPECT_TRUE(platform::OwnerOnly(path)). That asks "only the owner has access" instead of "the mode is exactly 0600". An ACL-based system can answer the first question, and it has no meaningful answer to the second. For the setup, fs::permissions(all) looks portable, but on some systems it probably does not produce a file that ReadableByOthers reports. So I use platform::OpenToEveryone, which pairs with the detector. I wrap it in ASSERT_TRUE, because if the widening silently fails, the later expectation that both files are listed would fail for a misleading reason. Paths go through .string(), since the platform functions take std::string and path::c_str is wide on some platforms.

The tests should still pin down several things. The hash-only storage stays the same. Both open files are reported in the expected order before rewriting. After WriteCredentials and WriteOwnerOnlyFile, both files are owner-only. The shorter new content fully replaces the longer old text. The assertions should stay about access rather than about exact bits, so that they keep holding on every target.